A few statements in the LeafPing test file do not match the project's automatic formatter. These are the node string builder in the byte-for-byte outbound test, the multi-node ping request in the tag-ordering test, and the config built in the structure-escaping test. Running the formatter over the file rewraps them, which adds unrelated whitespace noise to any later change and can trip a formatting check. I want the file brought back in line with the formatter's output. No test input, expected string or assertion should change.

The tests themselves are correct. In TwoNodesGiveSixOutboundsByteForByte, the lambda concatenates raw string pieces around `id` and `host`. The break falls just before `host`, so `host` sits alone at the start of a continuation line. A column-limited formatter would pull `host` up onto the end of the previous line instead. In TagsTakeEveryNodeWithAnIdInOrderDuplicatesIncluded, the brace list passed to PingRequest is squeezed onto one continuation line after an open-paren break. The formatter would instead keep the list against `PingRequest(` and put one element per line, aligned under the first. In ValuesCannotChangeTheDocumentsStructure, the call to LeafPingConfig breaks after its open paren. The formatter would rather break after the `=` and keep the whole LeafPingConfig(PingRequest(...)) call on one line.

I will make exactly the layout the formatter produces rather than a hand-picked style. Otherwise the next formatter run would undo my work. That means I should run the formatter over the file instead of guessing column positions by hand. I also need to check that it touches only these three statements and nothing else.

The risk is entirely in the literals. The raw strings in the byte-for-byte test are compared exactly. Moving a line break between `+` operands is fine, but a character changing inside an R"(...)" literal is not. So I will confirm every raw string delimiter and its contents stay byte-identical. That includes the `tls_`, `trojan_` and `chain` fragments, the password and port values, and the escaped `host` and `password` values in the structure test. The brace list must keep its five elements in order: a node with id 5, one with only id 6, one with only a host, the bare 3, and the later 5. The "5,6,5" expectation depends on that order. No new test is needed. The existing tests should pass as before, and rerunning the formatter afterwards should produce no further changes.